The About box test breaks on purely cosmetic edits. It pins each label to an exact pixel rectangle and a fixed text colour, so nudging a label or retinting the text fails a test that is meant to check behaviour. The test should still confirm that the box opens centred over the about picture and shows four labels with the right text, visible, in one font, in the right order.

Today the test keeps a table that pairs each label's text with a hard-coded rectangle, such as { 120, 45, 250, 20 } for the title. For every child label it checks the text, that exact bounds rectangle, visibility, that the font equals AboutBox::getAboutFont(), and that textColourId is 0xfffaebd7. The bounds and the colour are presentation details. They say nothing about whether the box works, yet any layout or styling tweak turns the test red. I could loosen the bounds check to something like "inside the content" or "stacked top to bottom", but that is still an arbitrary layout rule, and the test's name is about centring, four labels and one font, not placement. So I will drop both assertions.

The table shrinks to a plain array of four juce::String values, and the loop compares getText() against labels[i]. Because labels are still looked up by child index, their order stays pinned, and the check that getApplicationVersionLabel() is child 1 still holds. The visibility and shared-font checks remain. The per-case centring checks earlier in the test do not change.